The source doesn't follow one layout style. Long function signatures are wrapped by hand in different ways from file to file, includes are out of order, and some files use the Qt string-literal suffixes while others use QStringLiteral. The whole project should be brought to one consistent format so that diffs stay small and reviews can focus on behaviour instead of whitespace.

In the scripted user-interaction test double, several out-of-line definitions (inputText, inputPassword, pickChecked, posMessage) wrap their parameter lists by hand. The first two or three parameters sit on the opening line and the rest spill onto a continuation line. That doesn't match how the formatter lays out the matching Qt implementation once its parameters overflow the line. Where they overflow, the formatter puts one parameter per line, aligned under the first one. Where a declaration fits, it joins it onto one line, or breaks after the return type when the whole call fits that way.

I'm applying the formatter's output to this file, not hand-tweaking it, so every file ends up matching without argument. The behaviour has to stay exactly the same: only whitespace and line breaks move, and no names, parameter types or bodies change. pickFromList is already laid out the way the formatter wants, so the formatter leaves it alone. The header, the Qt implementation and the interface get the same treatment. The include reordering and the switch away from string-literal suffixes belong to the same project-wide pass. No new test is needed. The existing tests that drive ScriptedUserInteraction should still build and pass unchanged, which confirms nothing but layout moved.